The log calendar's week test asserts the same fact twice. 1970/01/01 and 1969/12/29 both fall in week 0, and the boundary checks on either side already pin that week down. The test should keep only checks that each say something new, so a failure points at one cause.

The test that weeks start at Monday midnight of the wall clock already checks the edges. Sunday 23:59:59 falls in week 2817, and the following Monday starts week 2818, which WeekStart(2818) confirms. Near the epoch, 1969/12/29 00:00:00 gives week 0 and 1969/12/28 23:59:59 gives -1. The assertion that 1970/01/01 00:00:00 is week 0 lies inside that same week. Once the Monday start and the second before it are pinned, a Thursday in between adds nothing, so I will drop it and keep the two epoch-side boundaries.

I keep the negative case, because it is the one that exercises flooring before the epoch rather than truncation toward zero. Other test files are being trimmed the same way, and each file should probably be checked so that no remaining assertion duplicates another.